The NEON helper layer has a helper for interleaving stores but none for the matching de-interleaving loads. These are loads that split packed 4-byte (RGBA) or 3-byte (RGB) pixels into separate byte planes. The upcoming RGBA-to-YUV camera conversion needs such loads. On x86 the SIMDe emulation of them is a per-byte loop, which is too slow. We want helpers that are fast on both targets and covered by tests.

The helpers next to store_interleave4_u8 already special-case x86 when the emulated NEON intrinsic turns into a scalar loop. vld4q_u8 and vld3q_u8 have the same problem. On AArch64 I keep the native loads. For four planes on x86 I load four plain vectors and unzip twice with vuzpq_u8. The first unzip splits even and odd bytes into a/c and b/d. The second separates a from c and b from d. Three planes don't unzip evenly, so for each plane I build three index tables. Each table picks that plane's bytes out of one vector, using 0x80 (which yields 0) for positions that fall outside it. I then OR the three vqtbl1q_u8 results. A general shuffle network would be harder to check for correctness.

The test has to pin down two things. First, plane c, sample i comes from byte n·i + c, checked for every byte and plane for both widths. Second, each load reads exactly 64 or 48 bytes. If a vector load strays past the end, it should fault, so the input sits in a GuardedBlock that ends at a guard page. The input bytes mix the shared pattern with the index, so that a swapped plane or a misplaced sample shows up as a wrong value rather than a coincidental match.